The update check trusts whatever the update description contains. A version string of a megabyte, a deeply nested value, huge changelogs or URLs, or thousands of entries are all processed in full. That can keep the window from drawing for a long time. An overlong module or version name produces a prompt wider than the screen. A download whose headers already declare more than the package limit is still written to disk until the body runs out or stalls. I want out-of-bounds entries refused with a short log line, prompts that stay readable and fit the screen, oversized downloads stopped as soon as their headers arrive, and tests that hold all of this in place.

Today `Updater::onReply` hands the whole description to `UpdateManifest::parse`. The parser returns NotJson, NoMatch or Matched, and whatever the matching entry says is used. The prompt only escapes the version and module name, so the test row "version with markup is escaped" expects the markup back as text in the heading. No value has a length limit, and the version is not required to look like a version. On the download side, the tests cover bodies that are too big with or without a Content-Length. They do not cover headers that declare too much while the body trickles in and then stops.

The parser will get a Refused status with a reason string. A version becomes digit groups joined by single dots, at most `maxVersionLength` (32) characters. Every other string member is capped at `maxStringBytes`, 64 KiB of UTF-8. Refusal applies to the first matching entry and nothing after it is examined. I prefer refusing to truncating: a cut-down URL or signature would be wrong, and a cut version could be compared as newer. The updater logs "entry ignored" with the reason. For the prompt, `shownInPrompt` first limits the text to 256 characters, so a long name is never laid out whole. It then elides it to about 40 average characters of the heading's bold, enlarged font and escapes it. The downloader probably has to compare the declared length against `setMaxPackageSize` before it opens a `.part` file. That path still needs a look.

In the tests, the markup row moves out of `manifestChecks` and into a new `hostileDescriptions` table that expects refusal. That table has several kinds of rows. There are versions of 33 characters, with a space, with "9..0", missing, or nested 1000 deep. A 32-character version is still offered. Strings of 1 MB are refused, and each log line must name the member. Bytes of UTF-8 are counted rather than characters: 32 K of é is accepted, and one byte more is refused. There are 12000 matching entries with a bad version, 12000 entries for other modules, and a module name of 1 MB. Repeated members need raw JSON, because QJsonObject would merge them. Since the parser keeps only one of the two values, both orders must lead to refusal. Nesting half a million deep should come back as "not JSON". Every body must stay within `Updater::maxManifestBytes`, so these rows test the parser and not the size cap.

Responsiveness is measured as the longest turn of the event loop during a check. A `LongestTurn` helper records it, and `runCheck` returns it along with the widest message box the answerer saw. I have to replace `QTest::qWaitFor` and `qWait` with plain `QEventLoop`s that quit on `checkingFinished`, on a 15 s timer, or after a 150 ms settle. QTest's waits sleep between passes, and those sleeps would count as long turns. The bound is 50 ms, widened to 200 ms under AddressSanitizer, where the 12000-entry descriptions cost far more to allocate. The wider bound still catches a window that is kept from drawing.

`longNamesAreCutInThePrompt` runs a check for a module whose name is exactly `maxStringBytes` long. `runCheck` gains a module parameter for this. The test expects the heading to start with the version and the name, contain an ellipsis, stay under 300 characters, and produce a box no wider than the available screen width.

For downloads, a new manifest row "bigdeclared" declares 2 MiB, sends 1 KiB and stalls. It must log "larger than". `declaredSizeOverTheLimitIsRefusedAtTheHeaders` declares 200 KiB against a 100 KiB limit and stalls after 32 KiB. It polls the `.part` file every millisecond and requires that file never to grow past zero bytes. The refusal must come in under the 2000 ms transfer timeout, the log must say "declared size is larger than the limit", and no file may remain in the updates directory. `TestHttpServer::Reply` probably needs `declaredLength` and `stallAfter` for all of this.